The skin command's common handling now lives with the skin state as its own set of answers, and the old shared handler is gone. These test windows still pass the command to the old handler. They should route it to the skin state's answers, so they keep building and behave as before.

This form's WndProc records each skin sub-command. For skin loaded, skin removed, refresh and stop-fade it also keeps the lParam. It then hands the message to CommonSkinMessage with its own Data and returns when that answers. The provider form first answers the holder query with its state holder, then asks CommonSkinMessage with Provider->Data. CommonSkinMessage is being replaced by SkinStateCommand. That function passes the message to the skin state's answers and returns true only when the state answers. It returns false for any other message and for a nil Data.

I could route through a control's command handling instead, but these forms are not controls with their own hooks, and the tests want only the state's answers. So SkinStateCommand is the right call in both places. The Provider null check stays. Data is not checked before the call, as the new function copes with a nil Data anyway. Skin changes 1, 2 and 3 are probably left to go on after the state takes them, so the forms still pass them to TForm::WndProc. This needs a check against the CommonData tests. Those tests should still show that the recorded sub-commands and lParams are unchanged. They should also show that unhandled sub-commands leave the exchange values as they were set.